The emulated 2005 engine's process view does not let a client tell the server's own background sessions apart from client connections. A monitoring tool, such as the admin process list, needs to mark system and own sessions and stop offering to kill them. It reads this from sys.dm_exec_sessions, both on its own and through a correlated subquery next to master..sysprocesses. So that view must report is_user_process, login_name and status the way a real 2005 server does.

The admin process list now keeps kill off the menu for the tool's own session and for the system session, and notes them as "(ten program)" and "(systemowy)". It probably decides this from sys.dm_exec_sessions, asked once per sysprocesses row through a correlated subquery on spid. The engine side has to back that. Session 1 must come back as a non-user process (is_user_process 0) with status "background". The session running the query must be a user process that is "running". Any other client connection must be a user process that is "sleeping", with its own login_name. I still need to check how the view builds these rows from the model's sessions and where the system spid lives. I also need to check that a scalar subquery correlated to an outer master..sysprocesses column resolves properly.

The test connects a second login, kasa1, to database Sklep next to sa. It queries the view ordered by session_id and walks the rows. It checks the system row, the sa row and the till row on is_user_process and status, and the till row on login_name as well. It then pins the monitor's own query form: the correlated subquery for the till's spid must yield "1". Comparing on spid strings avoids depending on the spid numbers the engine hands out. The test sits beside the other catalogue-view tests for the Express 2005 fixture.